The project's C++ sources don't agree on where a function's opening brace goes. Some files put it on a line of its own, and short helpers sit on one line with their body. Lines also run past the width the rest of the code keeps to. In the room-background drawing file every function definition still opens its brace on the next line. I want one house style throughout: the opening brace on the signature's line, bodies never folded onto the signature line, and long calls wrapped. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this file, every definition opens its brace on a line of its own. That covers the helpers in the anonymous namespace (CellCorner, Outline, FrameSelection) and the public functions ReadRoomBackground, BackgroundPlaceAt, BackgroundPictureSize and DrawRoomBackground. For DrawRoomBackground the brace follows a parameter list that wraps onto a second line. Other sources keep the same split style, and some of them also squeeze one-liners such as PlaceCorner, floorTile or ProgramDir onto the signature line. So there is no single style to point a formatter at.

The fix is purely cosmetic. I move each brace up onto the closing line of its signature, including after the wrapped std::optional<int> selectedPlace parameter. Nothing inside the bodies moves. The comments above CellCorner, Outline and FrameSelection stay where they are. I could keep the brace-on-next-line form and only fix the outliers elsewhere. But the other files in this same sweep move to attached braces, and a formatter rule that always breaks a short body onto its own line gives predictable output. Mixing the two would bring the noise back on the next automatic run.

The edge cases are in the neighbouring files, not here. One-line bodies have to be expanded so every function follows the same pattern. Long fillRect calls in the tile-grid drawing need wrapping at the column limit, with the argument list indented as a block. The [[noreturn]] attribute on Fail stays on the signature line. Empty bodies like nothing(QPainter &, int) {} look like they can stay on one line, so I'll check that the formatter settings allow exactly that. I should also confirm that the formatting config, probably a clang-format file somewhere in the tree, encodes these choices, so later edits don't drift back.

No test should need changes, since the token streams are identical. What matters is that the existing picture tests still pass bit for bit, background drawing and selection framing included. A format check, if the build has one, should report this file as clean afterwards.